Writing resultados.txt goes straight into the real file, truncating it first. A failure partway through, such as a full disk, leaves a corrupt or truncated report in place of the previous good one. The report should replace the old one only once it is fully written. For large models, the dense stiffness matrix should no longer bloat the output.

Today funcionPrint opens resultados.txt with std::ofstream in trunc mode and calls escribirReporte on it. It only checks fail() after close. So a write that fails halfway has already destroyed the previous report. Also, escribirReporte keeps producing text for every bar even after the stream has failed, and it always writes kEstructura as a dense matrix, which grows quadratically. I will write through a temporary file that is confirmed only when complete. I will send the text through a salidaTexto sink whose writes can report failure. I will keep an ostream overload of escribirReporte so callers like the tests, which use ostringstream, still work. The loop over barras checks os.correcta() and stops early.

Above kGradosRigidezDensa (1000) degrees of freedom, I write only the nonzero values of the upper triangle. Tests should check several things. The number format matches std and Eigen streams. The old file's permissions and any symlink are preserved. A write that fails midway (for example under RLIMIT_FSIZE, with SIGXFSZ ignored) leaves the old resultados.txt intact and no temporary file behind.